Erasing the box's memory spreads its checks over small single-use private helpers: the refusal checks before the confirmation question sit in a separate method, and the file comparison sits apart from the erase itself. Readers have to jump between helpers to follow one flow. The checks and their order should read top to bottom in one place, with no change in behaviour or messages.

Today BoxLogDownload::erase first calls eraseRefusal. That method refuses with Outcome::Done when no log has been saved whole, and with Outcome::WrongReader when mDevice.isStandaloneBox() is false. Otherwise it returns BoxLogErase::countRefusal on the saved log. Only then does erase ask the confirmation question. eraseRefusal has no other caller, so I am folding its three checks straight into erase, in the same order and with the same texts, and dropping its declaration from the header. The comment about Erase Memory making no reader search moves onto erase. The order still matters: the saved-log check has to come first, because the count check dereferences mSavedLog.

The same split exists in BoxLogErase. There, run only calls differenceFromFile and then eraseCommand, so I am merging them. After the per-entry comparison loop, run calls eraseCommand directly, and each early refusal returns its FlowResult. BoxConfiguration gets the same treatment: its two range-check helpers become direct kFilter/kActivationDepth contains calls, and a small lambda builds the repeated out-of-range message. Pulling these out into helpers would add more indirection, which is what I want to remove. Existing tests of erase should pass unchanged. They should pin down that each refusal (no saved log, wrong reader, count mismatch) returns before the confirm callback is called, and that mSavedLog is cleared only after confirmation.